The synthetic photograph generator produces skies that are too easy. The seeing is only ever a Gaussian, whose light falls off sharply past a few widths, while real nights show Moffat-like wings that scatter the limb's glow much further. The sky is also a flat level everywhere, while twilight or a town's glow tilts it across the frame. The error-bar tests therefore never meet either effect. I want scenes that can set a Moffat seeing of a given β and a sky that rises across the frame, so the fit's ± can be checked on harder, more realistic photographs.

Today `Renderer::render` applies `blur(light, scene.blurFwhm)` when `blurFwhm` is positive, and `blur` converts the FWHM to a standard deviation itself, then runs a separable Gaussian with radius `ceil(3.5σ)`. `linearLight` widens its box by a margin of 2 plus `ceil(2·blurFwhm)`, which is enough for a Gaussian. In `develop` the sky level is `scene.sky * skyTint[ch]`, the same at every pixel, decoded through the inverse gamma and added to the Moon's light.

A Moffat profile (1 + r²/α²)^−β has no cheap separable kernel. It is, however, a mixture of Gaussians exp(−t r²/α²) weighted by t^(β−1)e^(−t). So I plan to approximate it with a handful of Gaussians at log-spaced t, from 0.02 for the wings to 30 for the core, 12 of them, with weights normalised to one. Each becomes a σ of α/√(2t), where α comes from the FWHM as FWHM / (2√(2^{1/β} − 1)). That way the existing separable `blur` can be reused almost unchanged. It should take σ directly, so the FWHM-to-σ conversion moves into a `seeing(scene)` helper that returns (weight, σ) pairs. For a Gaussian it returns a single pair, and for no blur it returns an empty list. The render then blurs once in the single case and otherwise sums weighted blurred copies of the light. That costs 12 blurs, which is acceptable for a test generator and much simpler than a 2D convolution with a truncated Moffat kernel.

The wide components matter for the margin. At t = 0.02 the σ is five times α, so 2·FWHM no longer contains the light. The margin has to take the larger of the old reach and `ceil(3.5·max σ)`, otherwise light would leave the box. For the pure Gaussian case the old term still dominates, so nothing changes there. Truncating the mixture at 0.02 drops the furthest wings, and that is deliberate. It also keeps the box bounded for small β.

For the sky I want a plane rising by `skyGradient` levels across the frame. Its direction should come from the seed, the seed times roughly the golden angle, so that different cases lean different ways. It is normalised so the value is 0 at the darkest corner and 1 at the brightest. The divisor is |gx|·width + |gy|·height, and the offset of 0.5 centres the plane on the frame. The gradient is in displayed levels, like `sky`, so it goes through the same inverse gamma. When `skyGradient` is zero I keep the plain `scene.sky` path, so existing scenes render the same as before.

Elsewhere, the `Scene` struct needs `moffatBeta` and `skyGradient`, both defaulting to 0. The measuring side will probably need its level sampler to estimate and remove a sky slope from a ring outside the limb. Otherwise a tilted sky makes one side look lit, and that still needs doing alongside this.

Tests should run the realistic catalogue with a Moffat β (real nights run about 2.5 to 4.8) and with a nonzero gradient. They should assert that the fit is found, that the lit side is correct, and that the ± covers the truth at least nine times in ten for centres, radii, tilts and points. That fits with folding the per-moon loop into a shared helper. A check that the default scenes still render as before would pin the fallback paths.